The run-results tests restate layout that the golden workbook comparisons already pin down. One test checks the error log sheet cell by cell: headings, rows, and that every entry is text. Another checks that the summary, distance and tree sheets come right after the identification sheet. Because of this, every deliberate layout change has to be edited in two places, and the unit tests fail for reasons that say nothing about behaviour. Please trim these duplicates from this file. Keep the checks that golden workbooks cannot express, such as how a source's kind is decided and what happens to option sheets left over from an earlier run.

This file has three kinds of test. One decides a source's kind by the most typed cells, with ties going to the first. One writes an Apple error log and compares it cell by cell. The third checks that option sheets from an earlier run keep no stale results. The error log test builds a table with a typo in C5 and a bare number in D7. It then asserts the heading texts in B3 to F3, rows 4 to 7 joined into strings, and that F6 holds a string. The option-sheet test also finds "Apple.ukai" in the sheet list with std::find and expects "Apple.sum", "Apple.dst" and "Apple.tree" to follow it. Both of these are presentation, and the golden workbooks probably compare them already. The companion test files are being cut back on that same principle: their comments now say "the layout is the golden workbooks'", and only what the goldens do not show stays.

I am removing the whole error log test rather than cutting it down. What it checks is mainly which cells get reported and the text written to them, and a golden workbook holding an err sheet covers that better. I still need to confirm that at least one golden run produces a non-empty err sheet with both a non-numeric and a non-diploid entry. If none does, this test is the only guard and should stay, or the golden set should grow. The sheet-order block goes too. The loop that asserts every option sheet has numbers before the rerun stays, because it is the precondition for the "nothing left from the earlier run" checks that come after it.

Once the order check is gone, std::find has no other use here, so the <algorithm> include can go. The std::holds_alternative call also disappears. The <variant> include may still be needed by Value-style helpers or std::get elsewhere in the file, so I will check that before touching it. I leave <string> and <vector> alone, since the remaining tests plainly use them. The ClassifySource test and the expectNoted lambda need no change.

I am adding no new test. What must keep passing is the most-typed-cells rule with its tie to the first kind, and the rule that option sheets the run did not compute are cleared and noted. After trimming, the gtest target should build without unused-include warnings, and the golden comparisons should still fail if the err sheet's columns or the ukai–sum–dst–tree sequence change.